A study's documentation can't be reached through the public study object. Users can get external resources, variables and raw part elements, but not the document description, study description or other materials. They need these parts as editable objects. The parts should be read when first asked for, be empty when the study has no block for them, and a block that fails to read should be read again on the next call.

TStudy is a thin facade. Each public accessor forwards to MImpl, and external resources already follow the pattern I want: the getter is const, returns a mutable reference, and TStudyImpl loads the object lazily and owns it. So the three documentation parts get the same treatment. TStudy forwards GetDocumentDescription, GetStudyDescription and GetOtherMaterials to TStudyImpl, which keeps them in mutable unique_ptrs. Each part is loaded from its TPartSlot, or made empty when the slot names no block. TStudyImpl also becomes an AStudyPartsOwner so the parts can report changes. I could hand out raw XML through GetPartElement and let callers parse it, but that would give them no typed objects to edit and no change tracking.

The edge case I care about is a failed read. EInvalidFile must leave the pointer empty, so the next call tries again instead of returning a half-built object. Tests should cover three things: a study with no block gives an empty part; repeated calls return the same object; and after a corrupt block throws, a second call throws again.